Resolving symlinks always goes through the descriptor route: open with O_PATH, look up the path in /proc, then close. For short absolute paths that costs more than a plain realpath call. The sandbox resolves roots and candidate paths many times, so short paths should use whichever method is cheaper while giving the same results.

Right now EvalSymlinks sends every non-empty path to RealPathByDescriptor first. It falls back to realpath only when the kernel's answer is unusable. A lookup error comes back as realpath would report it. The open, the lookup in /proc and the close together cost about what realpath spends walking four components. So for short absolute paths the descriptor route is a loss. I'll add a check that counts components in an absolute path. Each '/' followed by a character other than '/' counts as one, which means repeated slashes and a trailing slash add nothing. Paths below a threshold of four go straight to realpath. Relative paths keep using the descriptor route, because realpath would also have to walk the working folder.

The error handling for the descriptor route stays as it is. Short paths now report errors through realpath's path instead, and this probably matches already, since RealPathByDescriptor is written to return errors the way realpath would. Tests should check that paths with three and with four components resolve to the same results by either route. They should also cover paths with doubled slashes, a trailing slash, a relative path, and an error such as a missing entry.